Reading sources for cross-references is slower than it should be. Checking whether the next token is a given symbol builds that token's text from its source line every time. The parser calls this check constantly, so it adds real cost on large inputs. Symbol checks should become cheap, and every parse result should stay exactly the same.

Today `TXrefParser::Sym` checks the token kind and the bounds. It then compares `FSource.Text(t)` against the literal, which probably builds a string from the line for each call. Symbols are one or two units long, so the reader can store them in the token as a packed `Chars` value, with the first unit in the low half and the second in the high half. `Sym` can then compare a length and a 32-bit integer. I keep the kind and bounds guard in front. I cast each literal byte through `quint8` so that no sign extension can occur. I read `text[1]` only when the literal has more than one character. A literal longer than two characters never matches. That changes behaviour only if some caller asks for a three-character symbol, so I need to check the callers.

In the same pass, the reader gets its own FNV-hashed open-addressing table for names and stops copying the recorder's runs. A test should pin down several cases. "<" must not match "<=", and "<>" must match exactly. A symbol must be matched correctly at the end of a line. Names that differ only in case must share one entry, including after the table has grown past its first size.